The dictionary data layer keeps the open dictionary in process-wide state: a global path, a global URL-column flag, global category short names and one static connection. When opening fails, it shows a critical message box on its own. Because of this, tests and callers share hidden state, every test has to remember to close the one global dictionary, and the data code cannot be used without UI side effects.

The open dictionary should be an object that owns its connection and everything learned while opening it. An open failure should come back as a value, so the caller decides how to tell the user. The bundled-dictionary tests should use that object and keep checking the same content.

Right now everything in the DbAccess namespace works on one dictionary. OpenDictionary reads the global DatabasePath, resets CategoryShortNames and HasUrlField, and stores the connection in a function-local static behind Connection(). Callers get the handle from DictionaryDb(). If no format is detected, or the file will not open, ShowOpenFailure calls ShowMessage with the product name and a critical icon. In this test file, TearDown calls DbAccess::CloseDictionary(). The helpers and tests open recordsets on DbAccess::DictionaryDb(), read the HasUrlField global, and call DbAccess::SearchEntries and DbAccess::GetEntryText directly.

The underlying problem is that the data layer decides both the lifetime and the presentation. A test cannot hold its own dictionary. Any state one test leaves behind is seen by the next. The Jet tests can only check failures by catching message boxes and comparing title, icon and Japanese text. I plan to turn this into a Dictionary class. Open(path, categoryList) first calls Close(), stores the path, opens the file and reads the URL column and the categories. The class exposes Db(), HasUrlField(), CategoryShortNames(), SearchEntries and Failure(). An OpenFailure enum (None, CannotOpen, NotADictionary, NoCategories) replaces the message boxes. OpenFailureMessage maps each value back to the existing texts, so the application can still show the same words.

I also considered two smaller options. One keeps the globals and adds a reset call for tests. The other keeps the message box but makes it injectable. Both leave the data layer owning UI decisions and shared state, which is the actual complaint, so I am not taking either. I will move the format detection and the Jet import with progress reporting unchanged into a file-local OpenFile helper. It returns a null SqliteDb for an unknown format, and Open turns that into CannotOpen.

A few edge cases matter. Close() must be safe on a dictionary that was never opened, because TearDown runs even when SetUp fails. Reopening has to reset the URL flag and the short names, and calling Close() at the start of Open covers that. OpenFailureMessage falls through to "データベースが開けません" for both None and CannotOpen. That matches the old text for a file that cannot be opened.

For this file, I want a shared TestDb() helper that returns the dictionary OpenForTest opens. TearDown becomes TestDb().Close(). Scalar and the three AbbrTB scans use TestDb().Db(). The URL check becomes the HasUrlField() call, and the cpu and "*" searches go through TestDb().SearchEntries. GetEntryText moves behind a ShownEntryText test helper, whose exact wiring I still need to settle. DbAccess::kDescriptionBytes stays a namespace constant. The Jet dictionary tests switch from matching message boxes to comparing Failure() against the expected value. The real-packages test needs the same substitutions. Application code that sets DatabasePath and calls OpenDictionary still needs a look, and it should now show OpenFailureMessage itself.

The tests should pin down several things. Opening the bundled dictionary raises no message box, which SetUp already asserts through the recorder. The content thresholds still hold: at least 80 links, at least 6 categories with short names of 1 to 4 characters, and a URL field present. "cpu" finds exactly one entry, starting with "CPU\t". "*" returns more than 79 entries. On the Jet side, each failure kind should come back as its enum value, with no box shown.